When a mono stream begins with a few all-zero frames straight after its header, the probe reports the start as the first non-empty frame, so those frames are cut from the track. The reported start should be where the empty frames begin: right after the header's last non-zero byte, on the sound's frame grid. A header whose zeros merely pad it to the end of a 0x800-byte sector should keep the current start. Both cases need test coverage.

In `rankLayouts`, the choice's start is set to `extent.start` and `restartsAt` is called with `leadIn`. If the chosen layout is not stereo, the function returns at once. Only the stereo path goes on to weigh moving the start back over empty frames or forward past header bytes. So for mono, `extent.start` is always reported, which is the first frame with sound. Any silent frames an encoder put first are treated as header and lost.

Zeros at the head can mean two things. Padding that ends a header usually starts mid-frame, after the header's last field, or fills out to a sector boundary. A stream's own empty frames follow a non-zero byte and end at a start that is not sector-aligned. I want a small predicate, `zerosBeginStream`, that accepts the empty frames only when there are some (`leadIn > 0`), `first > 0`, the byte just before `first` is not zero, and `extent.start % kSectorBytes != 0`, with `kSectorBytes` set to 0x800. When it holds, the mono start becomes `first`. If `first - 1` lies before `sample.offset`, I pass zero as the byte so the start stays put. I keep this to the mono path rather than reusing the stereo evidence search, because for mono that search reads pairs as mere halves and nothing restarts.

Tests should cover a 0x30-byte header ending in 0xAB followed by three 16-byte zero frames, where the start must be 48. They should also cover a 0x800 header whose last 0x30 bytes are zero after 0xAB, where the start stays 2048. The existing zero-padded case ending in 0xFF must still report 2048.